The TCP chargen and echo services each hand-write the same loop over their client tables: drop clients with an exceptional condition, serve the rest, remove on failure, and re-examine the slot after a removal. Factor that shared walk out so that each service states only its own per-client work and the removal bookkeeping lives in one place, keeping service behaviour as it is.

Right now ServeTCPChargenClients walks sockTCPChargenClients by index. A socket in fdsExcept is removed through RemoveClient. If it is readable and recv returns zero or less, it is removed. If it is writable and send does not return exactly kTCPChargenBlockSize, it is removed. Otherwise, if it was writable, nTCPChargenBytes grows by kTCPChargenBlockWireBytes. After any removal the loop skips ++i because the last client has moved into slot i. ServeTCPEchoClients repeats that skeleton, and every new removal path has to remember the continue without the increment. That is easy to get wrong.

I'll add a ServeClientTable template next to RemoveClient. It owns the index, the fdsExcept check and the removal. A lambda returning false asks for the client to go. A template keeps the call inline, where a std::function would add indirection on every client. Order must stay the same: exceptional first, and in chargen reading before writing, so a departed client gets no further block. Echo moves over at the same time. Tests should pin down the re-examination of a swapped-in client after removal, the exceptional path, and the byte counters.